Building a plan for a number format section costs more than it should. While the walk is recorded, the number part is scanned twice: once to write it and again to keep its prepared form. Every literal the walk writes is also copied into the plan, so a format with long quoted text holds that text twice for as long as the format shelf lives. The number part should be scanned once per recording. When the section's text stays in place for the plan's life, long literals should be read from it rather than copied. Rendered output must not change.

When `FormatNumber` runs under a recorder, its number step calls `numberPart.CheckNumber` to write the text. Then `TNumberWalkRecorder::Number` calls `TPreparedNumber::Build(part, section, from, 0)` on the same part from the same start position to keep it for the plan. So the section's number part is parsed twice for one recorded step. The literal side has its own cost: `Cut` appends every literal piece into `TWalkRoad::Literals`, and `RenderWalk` appends from there. A section with a long quoted string therefore keeps a second copy of it in every plan.

For the number part, I want the recorder to own the number step. A new recorder method builds the prepared form once and writes the value through its `Render`, with the same `false` flag and the caller's `zeroFlag` and adaptive formats. If that render fails, it sets `numError`. It parks the prepared form as pending, and `Number` then only records the marks and takes the pending form. I could keep `CheckNumber` and build the prepared form from it instead, but that is the double scan I'm removing. Rendering through the prepared form also means the recorded text comes from the same code the plan later replays. That code must agree with `CheckNumber` for the unrecorded path, and I should confirm that. The walk without a recorder still calls `CheckNumber` unchanged.

Only a Decimal or Fraction kind runs to the end of the section. For those, I set `position` to the section's length and keep the form. For any other kind, position stays where it was and nothing is pending. If `Number` is reached anyway with nothing pending, I mark `FSecondNumber` so the section is left to the walk, the same as when a second number part turns up. I still need to check how the walk treats a number step that doesn't advance position here, compared with what `CheckNumber` did.

For literals, the plan can point into the section when the caller promises the text outlives the plan. The format shelf does promise that, so its `MakePlans` passes true to `Build`. Any other caller of `Build` needs a look and should pass false. Only pieces of at least 8 characters are worth sharing, since shorter ones cost less to copy. A piece is looked for verbatim in the section, searching forward from where the last match ended. Each step gets an in-section flag so `RenderWalk` knows which text it reads from.

The search must not turn plan building quadratic. It spends from a budget of four times the section length plus 64 character comparisons. Once a long piece isn't found, the budget drops to zero and the rest are copied. An empty piece never matches. Any match, even at an unexpected spot, holds identical characters, so output can't change. Offsets are stored as `uint32_t` like the existing ones.

Tests should pin down several cases. Output with and without a kept section must match for a format holding long quoted text, two equal long literals, and a long literal the section doesn't hold verbatim (for example one built from escapes), which takes the copy fallback. Recorded number parts must render the same as the unrecorded walk, including a value that sets the number error and a section with two number parts.